The plots from `cyclereport --plots` are hard to use in a paper. They come only as PNG and SVG, so there is no vector PDF to set in a narrow column. The cycle-length plot is titled with the full path of the cycle file rather than the study's name. The legend gives no totals. A handful of cycles without 2DBP vanish next to thousands with it.

I want a PDF beside the PNG and SVG, and a title that names the study. The study name should default to the file name without folder and ending, and `--title` should set it. The legend should show the totals, and the cycles without 2DBP should be readable.

Today `PLOTS` builds the cycle-lengths script inline. It titles it "Cycle lengths: " followed by `study.cycle_file`, so a whole path such as dom.c ends up in the picture. It stacks found and no-pair counts in one rowstacked histogram, and `PLOT_FORMATS` lists only "png" and "svg". Because both series share one y scale, a few cycles without 2DBP become a sliver that cannot be seen. The legend entries are just "with 2DBP" and "without 2DBP", so the reader never learns how many cycles are behind each series.

I'll move the cycle-length script into its own helper, `cycle_length_plot`. Its title will come from a new `Study::title` rather than the file. Main will fill that field from `--title` or, by default, from `study_name(cycle_file)`. `study_name` strips everything up to the last slash and the last dot, but only when the dot is not at position 0, so a hidden-file name keeps its dot. If stripping leaves an empty name, it falls back to the whole file string.

The legend entries will carry `pair_found` and `no_pair`. Without a pair file there is a single series labelled with `cycles`. When a pair file was read and `no_pair > 0`, the plot becomes a two-row multiplot. The second panel plots only column 4, on its own y range with some headroom (`highest_no_pair + highest_no_pair / 4 + 1`), so the labels fit above the bars. A count label is printed only for bars above zero. I prefer a separate panel to a log scale, which the shared histogram code might suggest, because the point is to read exact small counts. Those counts stay visible in the PDF too.

Adding "pdf" to `PLOT_FORMATS` means `PLOT_SCRIPT` needs a pdf terminal sized for an 8 cm column. It also needs a look to confirm that the multiplot script works unchanged under each terminal. The help text must mention the PDF and `--title`. The rule that the files appear only when all are written whole now covers three files per plot, and the existing write-and-commit path probably handles that, but I'll check it. `--title` goes through the same argument parsing as `--plots`; a missing value reports "needs a title". If it is given without `--plots`, it fails with "--title needs --plots" and the usual hint. The usage line groups it under `--plots`.

The test should check the usage error and exit code 2 before any gnuplot skip, since that part needs no gnuplot. With gnuplot present, the summary's Plots line should list png, svg and pdf, and the PDF should begin with "%PDF". In the SVG I want to see the text ">dom: cycle lengths<", with no "dom.c" anywhere. The legend should read ">with 2DBP (20)<" and ">without 2DBP (10)<". I also want the panel title ">dom: cycles without 2DBP<" and a ">10<" label on the bar. Matching on the angle brackets keeps ">10<" from matching the 10 inside "(10)". Finally, a run with `--title "Snarks on 30 vertices"` should carry that name in its cycle-lengths title.